Several source files no longer match the project's formatting rules. Some lines run past the column limit, short one-line function bodies are spread over several lines, wrapped arguments are aligned inconsistently, and `using` declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check fails. I want the JSON helpers and the other affected files (tests, the page-call backend, the GTK backend) brought into line with the formatter output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the JSON helper file, the code does what it should, but its layout drifts from what the formatter produces. The `for` over the object container in `find_field` runs onto one very long line, as does the `string` case in `describe`. The backslashes in the `KESTRUNE_JSON_INSTANTIATE` macro sit in a column that does not match the longest line, and `to_pretty` and `to_compact` are three-line bodies that the style would keep on one line. The other files show the same pattern: over-long calls and initializers, `if`/`else` pairs split where the style keeps them on one line each, a hand-indented designated initializer, and a `using kestrune::bytes_of` placed out of sorted order. The cause is probably code written or edited without running the formatter, not a change in the rules.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit a few spots. Hand-editing would leave other drift behind, and it would risk a different choice from the tool on the next run. From the lines that get joined or split, the limit is probably around 120 columns, with short functions and short `if`/`else` allowed on single lines. I'll check the config rather than assume it. I must touch no tokens, only whitespace and the order of `using` declarations. The macro keeps its NOLINT bracket and its `#undef`. The `static_cast` in `find_field` and the `dump` arguments stay exactly as they are.

There is no new behaviour for a test to pin down. Existing tests, including the `SelfUpdate` manifest cases that check error text such as "duplicate field `url`", should pass unchanged. Those test strings are only rewrapped, not altered. The real check is that the formatter's dry run reports nothing on these files afterwards, and that the build still compiles the explicit instantiations.